The summary line that `check` prints for a sound pack reads awkwardly. It says "1 folders" where the count is one, and it gives the byte size as a long run of digits. It should use the singular for a count of one and group the size in thousands with commas (e.g. "1,004 bytes"), so the line reads correctly at a glance.

Today the check test expects "4 files in 1 folders, " followed by `std::to_string` of the pack's size and " bytes". That is what the verb prints: a raw count with a fixed plural, whatever the number. I am changing the summary formatting in the read verbs to choose "folder" or "folders" by count and to write the byte total with comma separators every three digits. Files should probably get the same singular and plural treatment, so a pack holding one file does not say "1 files". I'll check that path too.

The test cannot hard-code the size, because it depends on how the sample pack is built. So the test computes the grouped form itself. To keep that simple I assert the size is at least 1000 and below 1000000, then format it as the thousands, a comma, and the remainder zero-padded to three digits. The test should pin down the singular "1 folder" and the padded group. Sizes under a thousand (no comma) and sizes of a million or more (two commas) are edge cases for the formatter and deserve their own coverage.